When a rescue read runs into a bad sector partway through, the whole request is counted as failed. The sectors the disk delivered before the bad one are thrown away and marked for retry. Those leading sectors should be kept in the image and marked finished, so that only the rest is left to trim.

Right now `SectorSource::ReadWhole` issues one `ReadAt` and answers true only if the full `count * kSectorSize` bytes came back. Any short read is treated like a total failure. The rescue IO's `Read` returns a bool built on that, and `Transfer` marks the whole block as `onFailure`. A disk that stops at a bad sector still hands back a valid prefix, and that prefix is lost.

I'll have the read report how many whole sectors arrived: the bytes returned divided by the sector size, capped at `count`, and zero for an error or an unusable handle. `ReadWhole` then simply checks that this equals `count`. There is a second problem. The caller currently tells "failed" apart from "not servable whole" by checking the device kind. Instead I'll expose whether `WholeHandle` can serve the stretch at all, so an image file cut short counts as a failure too. Stretches that cannot be served whole still fall back to piecewise reads, and the prefix length comes from the first unread sector.

`Transfer` then writes and marks finished just the prefix, and marks only the remainder `onFailure`. Tests need a fake disk that returns the sectors up to the first failing one. They should check that the map marks that prefix as finished and that later passes only go over the rest.